The large-file and duplicate scans have two gaps. A folder or a file from the same disk, bind-mounted inside the scanned folder, is entered and reported as if it belonged there, because only a change of file system stops the scan. A very deep tree, such as 20,000 nested folders another user leaves in a shared folder, also makes memory grow with depth, since every level keeps a full path, reaching hundreds of megabytes. The scans should skip any mount point, whether it holds a folder or a single file, and stay within bounded memory however deep the tree goes.

Today the walker marks an entry with `otherFileSystem` when its device differs from the root's, and the scans stop there. A bind mount from the same disk keeps the same device number, so that check does not fire. A bind-mounted folder gets walked like an ordinary subfolder, and a file mounted over another file is measured as that file. In the scan these show up as false duplicates: `outside/a` and `outside/b` hold the same bytes, so entering the mounted folder, or reading the file mounted over `scan/over`, would give a duplicate group that does not belong to the scanned folder.

The memory problem comes from `WalkEntry` carrying a `relativePath` at every level. At 20,000 levels the bottom path alone is about 40,000 bytes, and a copy held per level adds up to hundreds of megabytes. In the scan the paths are probably kept as QStrings, which doubles that toward 800 MB. I would rather drop the path from the entry and rebuild it only when a caller needs it than cap the depth. A cap would quietly skip real files, while rebuilding on demand keeps the cost close to one path. The walker tests then use a small path helper that callers apply to each entry. Every caller that read `relativePath` needs a look, including the privacy cleaner and the file service's `removeDir`, which walk the same way.

Mount detection has to go beyond comparing device numbers. Probably the walker should compare mount identity, which covers both a folder and a single file as mount points. The scan should neither descend into them nor report them. Removal should refuse to go through them and report failure rather than succeed partway.

The mount and peak-memory helpers are needed by several test files. I am moving them into one shared support header, which also takes over the `sys/mount.h` use from the walker tests. Creating a bind mount may not be allowed, so the mount tests go through `TW_MOUNTED_OR_RERUN`. Its exact fallback is unclear, probably a skip or a rerun where mounting works. The memory test builds its tree with `mkdirat`/`openat`, because a path that deep is beyond PATH_MAX. It also has to remove the tree itself with `FileWalker::removeTree`, since QTemporaryDir cannot.

The tests should pin down three things. With both the folder mount and the file mount present, the large-file scan returns only `scan/mine` and the duplicate scan finds no groups, in both forms. The async scan finds the single `bottom` file under the 20,000 levels, with its path ending in `/d/d/bottom`. Growth of peak memory stays under 64 MiB. The memory check is skipped, after cleanup, when the process's peak cannot be reset, so that a stale high-water mark cannot hide a regression.